When configuring the serial port fails, callers learn only that it failed. The reason sits in a per-thread "last error" that must be read back at the right moment. Code that wants to react to the cause, such as telling the user to join the dialout group when opening is refused, has to dig out a raw errno itself. The read time-outs are also a poor fit for terminals, which have none. Configuration should hand back which step failed and why, and the error boxes users see today must keep the same wording.

Today ConfigurePort returns a bool. When the open fails it shows "CreateFile INVALID_HANDLE_VALUE\r" followed by LastErrorText(), which reads serial::LastPortError(), a thread-local code that the POSIX port sets as it fails. After opening, it reads the line state with GetLineState, forces 8 data bits, no parity and the stop-bit value 0, and writes it back. It then raises DTR and RTS without looking at the results. Finally it reads and writes read time-outs with an interval of 100 ms and a multiplier of 1. On POSIX those time-outs are not a terminal property at all. They are kept in a mutex-guarded table beside the settings to restore at close. Every failure after the open goes through Refuse, which closes the handle, invalidates it, shows the text and returns false. OpenFailureLine takes a bare int and compares it with EACCES and EPERM.

The root problem is that errors travel out of band. The outcome is a bool, the cause lives in a global that has to be read soon enough, and the step is encoded only in the prefix string at the start of each error box's text. A caller that needs the cause has no way to get it from ConfigurePort's result. The time-outs are a second, separate oddity. They exist only to imitate a Windows API, and the reader is the only thing that uses them.

I want the port layer to return its errors as values. OpenPort will yield either a handle or a serial::PortError, and that error carries the step (kOpen, kReadSettings, kSetLine and so on) and the code, with a kind() derived from the code. The raw line setup collapses into SetRawLine(handle, baud), which returns an optional error. ConfigurePort returns a serial::PortFailure, empty on success, so callers can inspect it, and OpenFailureLine takes the PortError and tests kind() against kPermission instead of two errno values. I considered keeping the thread-local and returning a code alongside it, but that keeps two sources of truth. Moving the box texts into PortErrorBoxText, keyed on the step, puts the wording next to the error instead of at each call site. Its default case gives just the system text.

The read time-outs leave configuration entirely. The burst timing belongs with the reader, so TReadThread takes it. The stress test then passes its short 2/1 timing to the thread instead of calling SetReadTimeouts. This drops the "GetCommTimeOuts"/"SetCommTimeOuts" boxes, because that step no longer exists.

Edge cases matter. On an open failure, handle must still end up PortHandle::Invalid(), since the caller relies on that. Previously it came for free from OpenPort's return value, so I set it explicitly now. Refuse must still close and invalidate before showing the box. DTR and RTS stay ignored, because pseudo-terminals refuse them. The texts for open, read-settings and set-line must match today's output byte for byte: prefix, system text, CR, system text again, or for the open step the fixed words, CR and the text.

Tests should pin down two things. The first is the code-to-kind mapping: ENOENT, EACCES and EPERM, EBUSY, ENOTTY, EIO/ENXIO/ENODEV as device-gone, ETIMEDOUT, EINVAL, EBADF, and an unlisted code such as EAGAIN falling to kOther. The second is that each step yields the expected box text. The bench and stress setups that called GetLineState, SetLineState and SetReadTimeouts need to move to OpenPort(...) plus SetRawLine. The rest of the project probably has other callers of the old functions and of OpenFailureLine's int form, and those still need a look.